The code and its comments call the project's local encoding "GBK", but the text handled is really GB18030, which includes four-byte characters such as emoji. The HTTP address header should describe the encoding correctly so readers don't assume two-byte GBK rules.

This header's comments say a GBK address is what gets converted to UTF-8 and percent-encoded for the request line. Elsewhere the conversion helpers are being renamed from the GBK spelling to the GB18030 spelling, and tests already pin four-byte sequences: an emoji becomes four bytes, and cutting text to a length never splits one. So "GBK" here is misleading. A reader could conclude that an address holding a four-byte character is outside what the conversion handles. I only need to reword the two comments that name the encoding. The behaviour they describe stays exactly as written: blanks, control characters, "#" and non-ASCII bytes get encoded, "%" and "/" are left alone, and credentials are dropped.

This header needs no code change, and nothing here calls the renamed functions directly. I should still check whether the matching source file calls the old conversion name, because that name is going away. The useful test is probably an address with a four-byte character in its path, checking that it comes out as the percent-encoded UTF-8 of that character.